The shadow map takes its size straight from SM1Resolution, truncated, with nothing checking it. A value of 0 or below reaches the frame buffer code and surfaces as an unhelpful "Framebuffer error". A very large value, from 2^25 up, aborts the game during the texture upload. Smaller but still huge values cost gigabytes and minutes at startup. The size should be clamped to the largest map this machine can give, capped at a sensible maximum, and values below one texel should turn shadows off. Each case should get one clear log line naming the setting as written.

Right now Lighting::init casts setting("SM1Resolution") to int for both shadowMapWidth and shadowMapHeight and calls createShadowMap with whatever comes out. A zero or negative side fails frame buffer completion, which logs "... Framebuffer error: Shadow Map 1" and leaves the world unshadowed. A huge side goes straight to the GL and can abort the game. Nothing relates the size to GL_MAX_TEXTURE_SIZE or GL_MAX_VIEWPORT_DIMS, and the viewport limit matters too because the shadow pass draws into the map.

I want a static shadowMapSide(double resolution, int largest) that is pure apart from logging and reading the setting's string, so a unit test can drive it without a GL context. It keeps the whole part of the value. Below 1.0 it logs that the world is drawn without shadows and returns 0. At or above largest + 1.0 it logs the clamp and returns largest. Comparing the double, rather than the truncated int, means 4096.9 stays at 4096 with no log line, and 33554432 never overflows a cast. The log echoes the setting's string, so the player sees "0.5" or "-5" exactly as typed. A separate largestShadowMap takes the minimum of a fixed 4096 cap and the GL texture and viewport limits. The height then copies the width.

Because a zero side is already explained, createShadowMap should skip its framebuffer error line when shadowMapWidth is 0, so the message appears once and not twice. The unit test should cover the in-range values 1024, 4096.9 and 1 with no log output, 4097 and 33554432 clamped with their exact line, and 0.5 and -5 returning 0 with theirs. I'll add <string> and <vector> for comparing the captured lines.